The out-of-range and future-date warnings are typed out as literal Japanese strings in several entry windows: slip, settings and setup. A wording fix can land in one window and miss another. Each message should be written once and shared, so every window says the same thing.

Today SlipWindow::record switches on checkSlipEntry's problem. It shows "有効範囲内にある半角数字を入れてください" for OutOfRange and "現在より未来の日時は設定できません" for InTheFuture. The same two QStringLiterals appear in SettingsWindow::save, and the range one also appears in SetupWindow::accept. Nothing ties these copies together, so they can drift. I want a small shared header under windows, EntryMessages, with one function per message: outOfRangeMessage and futureMomentMessage. Each window calls those instead of spelling the text out. This follows the message-builder style already used for the save and lock messages.

The BeforeStart text, "今回の禁煙を始めた日時より前の日時は設定できません", appears only in the slip window. I leave it inline, because a shared helper for one caller adds nothing. Every window needs the new include. A test should check that both functions return exactly the current strings, so users see no change in wording.